When the selection tool drags something (a move, a handle stretch or a midpoint drag), no outline follows the cursor, because the drag preview is still a stub. The rubber-band figure the tools draw with can only make thin, figure-coloured outlines in the not-XOR mix. It cannot show filled shapes such as fills, hatches or magnet markers. It cannot mix line styles or widths within one figure. It also cannot leave a one-off drawing of the start position under the moving outline. The drag needs a live outline that stays responsive over very large selections.

Today the rubber band keeps a list of pieces: lines, crosses, ellipses, arcs, circles, polylines and copied entities. Show moves that list into drawn_ and draws it in the not-XOR mix with a one-pixel pen in the figure's colour_ and style_. Every piece shares that one pen. There is no filled shape, and nothing can be drawn once in another mix without being kept for later erasing. Because of this, the select tool's DrawDragPreview cannot build a useful outline. A fill or hatch should show as a filled area, a magnet marker as a filled dot, and the start of a drag should be painted in the copy mix so the selection stays visible under the moving outline.

I will add two piece kinds. FilledPolygon takes points and Disc takes a box a–b, and both fill in the figure's colour. Each Piece also carries its own penStyle and penWidth, where width 0 means it uses the figure's pen. I considered passing a pen to every Add call, but that would touch every caller. Instead the builder keeps a current piece pen, set with SetPiecePen, and a private Push stamps that pen onto each piece as it is added. All the existing Add functions then go through Push rather than pushing onto pieces_ directly. Clear has to reset the current pen to solid/0 as well. Otherwise a wide or dashed pen would leak into the next figure.

Drawing gets split into a DrawPieces helper that takes the piece list, colour, style and mix. DrawOn keeps using it for drawn_ in the not-XOR mix, so XOR erasing stays symmetric. A new const Paint draws the pending pieces_ once on the view's client DC in a given mix and keeps nothing. It returns early when there is no view or no pieces. Only a repaint removes that drawing, which is fine for the drag's starting image. Paint must not touch drawn_ or shown_, or Erase would XOR something that was never XOR-drawn. The select tool then needs its per-entity outline builders, EndDragPreview and the RedrawToolFigures override, and those probably still need a look for how they interact with repaints.

Tests should check several things. Pieces added after SetPiecePen carry that pen, and Clear restores solid/0. Filled pieces and discs round-trip through Show and Erase so the screen comes back unchanged. Paint leaves Shown() false. The new benchmark should compare one move-outline mouse move over 100,000 selected lines against a full redraw.